Sweeping a circuit over many frequencies through the reduction plan is slower than it should be. Each frequency runs through checked arithmetic that may throw at every step, so nothing runs side by side. The sweep should be faster, while each frequency still gives the same bits and the same fault as a single calculation.

Today each frequency is a `Lane` holding its frequency, the `column` and `chain` values, an `exception_ptr` for the first fault, and an optional `PlanResult`. `apply` walks a span of lanes with an `Impedance` callable, and `evaluateLanes` drives it. The checked math throws, so every operation carries a branch and a possible call. With a per-lane exception kept on top of that, the compiler cannot run frequencies together. Catching per lane would keep exactly those branches. So I am replacing lanes with a `Block` of frequencies. Arithmetic is written once over a check policy: `Throwing` for a single evaluation, and `Marking`, which only ORs a failed flag, for the block. `evaluateBlock` then runs the steps and `finishBlock` turns the marks into results or faults.

The awkward cases are steps that a calculation performs only under a condition. In a block, the `where` helper runs that part unconditionally but keeps its faults only where the condition holds. A non-finite check written as `fabs(x) <= DBL_MAX` also catches NaN. A zero divisor is marked before the division. The mirrored `add` and `recip` must match `ComplexMath` and `PartImpedance` expression for expression. `finishBlock` probably re-evaluates the failing frequencies with `Throwing` to reproduce the exact message, but that needs a look. Tests should check that block results are bit-identical to single calculations, that a faulting frequency reports the same message at the same step, and that a false condition never marks a spurious fault.